Each Jacobian in the fit costs four residual evaluations per parameter, because of the five-point difference quotient, and those steps can leave the parameter box. The Jacobian should instead cost one evaluation per parameter by reusing the minimiser's current residual vector, and its steps should stay inside the limits. The minimiser's tests have to follow the new Jacobian interface.

Today the problem interface's jacobian receives only x. So the residual Jacobian cannot reuse f(x) and builds each column from four shifted evaluations. I am changing the override to take the current residuals too, as a span of const double between x and fjac. The minimiser already holds that vector, so a forward quotient needs just one extra evaluation per column. In this test file, the AnalyticProblem adapter's jacobian override takes the new span and ignores it, since its Jacobian is analytic. The call site inside the minimiser still needs a look, to be sure it passes the residual vector for the accepted x.

The non-finite Jacobian test currently writes 1e200 into two entries. That value is finite, so the test only works if the minimiser's arithmetic later overflows. Its comment also blames a quotient across a penalty band, a reason that no longer fits once steps stay inside the box. I am putting a true infinity in a single entry and ordinary values elsewhere. The test then pins down what matters: a non-finite entry ends the run rather than retrying NaN steps for ever, and x stays finite.